The test for how file failures map to an error number and message is a data-driven test with only two fixed cases. That adds ceremony without adding coverage. The two checks should read plainly in one test: a folder in the way gives 75 with "access refused", and no space gives 61 with "disk full".

Right now failureKinds_data declares three columns and two rows. failureKinds then fetches err, uses QTEST against "number", and converts the result of failureText through std::string and QString::fromStdString so QTEST can compare it to the "text" column. The table is only there for two cases, and the string round trip exists only to match the QString column. This is the same cleanup I am applying across the suite: tables with one or two fixed rows become straight assertions. Tables that keep many rows keep their QFETCH and switch to QTEST where a fetched value was only used for comparison.

I will compare errorNumber(fromErrno(EISDIR)) to 75 and errorNumber(fromErrno(ENOSPC)) to 61 with QCOMPARE. For the text I will compare failureText directly to the literals with QVERIFY and ==. That relies on failureText's return type comparing correctly against a C string, probably a std::string_view or std::string, and I should confirm that. The test still pins down the same four facts.